One answer type currently serves two very different HTTP clients: the searches, which read raw bytes and parse them on demand, and the maker service, which works from a JSON object body, error codes and a "no answer" value. The searches should get an answer type that carries only what they use, so neither side's needs leak into the other.

Right now `ServiceAnswer` mixes both worlds. It has a constructor taking a `Json` body that keeps it only if it is an object, a static `noAnswer()`, and an `error()` that reads "error" from that body or maps 413 to "too_big". Those are maker concerns. Next to them sit `bytes`, `unreadable` and a lazy `json()`, which is what `LookupHttp::send` and `searchFailureText` actually use. The status checks (`ok()`, `failedStatus()`, and the inline `success` test in `answerOf`) each spell out the 200–299 range by hand.

I am splitting the type rather than just trimming it. Lookups get `LookupAnswer`, which keeps `ok`, `failedStatus`, `description`, `codePart` and `json`. The maker side moves to `MakerAnswer`, which probably keeps the body, `error()`, `noAnswer()` and the cut behaviour. I also want one shared success check, `isSuccessStatus`, instead of three copies of the same bounds. Every signature that names the old type has to follow: `answerOf`, `send`, `searchFailureText`, `MakerServiceHttp::post` and `upload`, the `AccountApi` calls, `isGone` and `message`, plus the comments that point at `::cut`. The conditions themselves must not change. A failed `tooLarge` answer with a positive status still keeps its status, while a successful one does not. Tests should pin that case, the 3xx handling, and the exact bounds of `ok()` and `failedStatus()`.